When a caller cancels a helper call, the call does not end as long as the helper keeps sending signs of life such as progress or heartbeats. Cancelling should always work: the abort request should go out, and if the helper has not finished within the abort grace period the call should end as cancelled.

In `HelperClient::Call`, each loop turn waits up to 100 ms for the channel. The cancellation check, the abort grace deadline and the silence deadline all sit at the bottom of the loop, after the `ready == 1` and `ready < 0` handling. The branch that reads a message probably ends its turn early with a `continue` or similar. So a helper that talks often keeps skipping those checks. In that case `cancelled()` is never asked, `sendAbort()` never runs, and the caller stays stuck until the helper finishes on its own. The silence limit does not matter here, because a chatty helper keeps `lastLife` fresh anyway.

I am moving the whole block of checks to the top of the loop, ahead of `WaitReadable`. That way every turn asks whether to cancel, whatever the last turn did. I prefer this to copying the checks into each branch, which would be easy to miss in the next branch someone adds. The checks now also run once before the first wait. That is harmless if `lastLife` is set to the start time before the loop, which I still need to confirm. A reply that is waiting when the grace period runs out loses to Cancelled. That fits an explicit cancel.

A test should use a helper that sends heartbeats without pause and never replies, then cancel. The call must send the abort once and return `CallOutcome::Cancelled` soon after `m_abortGraceMs`.